When a run cannot start or stops partway, the messages show SQLite's raw error and nothing more. Users cannot tell whether the disk is full, another program holds KSV_DTG.DB, they lack write permission, or the file is damaged. The report also misses some losses. DTG values that the reading rules altered are not listed, and the table is not counted as lost. After an interrupted run is rolled back, the per-table written counts still claim rows were written. The messages should give one plain line of advice for a known error, list altered DTG values, and report nothing as written once the run has been rolled back.

Today `tableLost` counts a table as lost only for failed rows, rows that were not reconciled, or a DTG read that stopped early or cut values. `appendReadProblems` describes only those last two read problems, and it is used for both DTG tables and KSV tables. `interruptionMessage` prints the table being integrated, the error text and the backup path. It does not say what the user can do about the error. Nothing in the report reflects that an interrupted run has been rolled back, so each table's `written` keeps whatever it had counted before the exception.

For altered values, `ReadStats` needs a `valuesChanged` count. The readers probably fill it elsewhere, and I still need to check that they do. The two databases must be treated differently. A DTG value changed by the reading rules does not reach KSV in its original form, so it is a loss. `tableLost` should therefore also fire on `table.dtg.valuesChanged > 0`, and the completion line should say how many values changed, using a new `kValuesChanged` message. A KSV value read the same way is only used for matching, so it loses nothing. Rather than splitting the function, I'll give `appendReadProblems` a flag: true for DTG lines, false for KSV lines. The stopped-early and cut-value problems then stay shared between the two.

For advice, I'll map SQLite result codes to the plain messages:
- full (13) tells the user to free disk space.
- busy (5) and locked (6) say another program is using the file.
- perm (3), readonly (8) and auth (23) say the user lacks write permission.
- ioerr (10) points to a disk read/write problem.
- corrupt (11) and notadb (26) say the file is broken or not a database.
- `kSqliteNoMemory` covers memory.

The default returns null, and the interruption message then adds no advice line, which keeps it honest for codes I can't explain simply. The switch compares against primary codes only. I need to confirm that `SqliteException::errorCode` returns the primary code and not an extended one, or the advice would silently disappear. Out-of-memory does not arrive as a SQLite error, so MainForm has to catch `std::bad_alloc` separately and record `kSqliteNoMemory`.

Taking the KSV lock before the backup needs its own reason text. Cantopen (14) on a lock attempt almost always means a folder the user cannot write to, so there it maps to the no-permission advice. I won't add 14 to the general mapping, because in the middle of a run it could mean something else. Any lock failure with no mapped advice falls back to a generic "could not open KSV_DTG.DB" line, so a refusal always has a reason.

For the rollback, RunReport gets a method that sets `rolledBack` and zeroes `written` on every table. MainForm should call it after `run.close()` in the interrupted path, so no later message counts rows the rollback undid. Outside this file, the RunReport header needs `interruptionCode`, `rolledBack` and the new method, the messages header needs the advice strings, and MainForm needs the new catches.

Tests should pin down several things. A DTG table with changed values reports the count and makes `hasLosses` true. The same count on a KSV table adds no problem. Each mapped code produces its advice line after the error line in the interruption message, and an unmapped code produces none. A refused lock shows the reason line followed by SQLite's error, and nothing is copied. After the rollback method runs, every table's `written` is zero.